The laurel branches around a wreath can only be drawn complete. We want them to grow onto the page instead. The stem should lengthen from its foot towards the tip, and the leaves, the tip leaf and the berries should swell into place as the growth reaches them. Both mirrored branches should grow together. Callers that pass no growth must still get the full wreath exactly as today. This matters because the wreath is meant to appear as an animation, and a wreath that pops in whole does not read as growing.

Right now LaurelPainter::paint sets antialiasing, calls paintBranch once, mirrors the painter about axisX with a translate and a negative x-scale, and calls paintBranch again. paintBranch always draws the whole branch: the leaves along the stem, a tip leaf at the end station, the stem through its full m_lengths.constLast(), and then the berries in front. Nothing in it can stop partway, so the caller has no way to ask for a partial branch.

I will thread a WreathGrowth through from paint. The header takes it with a default of {}, so existing callers keep the complete drawing. The drawn-look path in WreathPainter already handles growth its own way: it clips the stem against a band along the centre-line and places each shape by where it sits along the branch. Here the laurel is built procedurally from arc length, so I don't need that machinery. Every element already has a position s along the centre-line, and growth.scaleAt(s / total) gives me a factor for it. The stem only needs a reach, which is growth.stemReach().

For the stem, paintStem takes the reach and multiplies the total length by it. Its loop samples from the foot, so cutting the length gives a stem that ends where the growth has got to. It keeps its minimum of 16 steps. If the reach leaves the total at zero or below, I return early so I never build a degenerate polygon.

For leaves, I multiply sc by the grown factor. That scales both the length and the width about the leaf's base, so a leaf unfurls from where it joins the stem. The tip leaf uses scaleAt(1.0) and scales its length and width in the same way. Berries get a grown parameter that multiplies the radius. The centre offset is r * 3.9, so a growing berry also slides out from the stem rather than appearing at its final spot. I think that is acceptable, and probably looks natural. Any element whose factor is zero or less is skipped outright rather than drawn at zero size, which also avoids inverted shapes if scaleAt could ever go negative.

The painting order stays the same: leaves, then the stem so it runs unbroken through the paper rims, then the berries in front. paint still mirrors for the second branch, and both calls receive the same growth, so the two sides stay symmetric.

Elsewhere, the header declarations need the new parameters and the WreathGrowth include. The functions that paint the wreath will need to pass growth down to this painter for the laurel looks; that still needs a look at the call site. A test should pin down a few things. A default growth must produce pixels identical to the current output. A growth at the very start must draw nothing, or at most a trivially short stem depending on how stemReach behaves there. A middle value must draw the stem only up to that fraction and leave no leaves or berries beyond it. The two mirrored halves must remain mirror images at any growth.